Texture formats for the whole program are never chosen during start-up. After the graphics device is created, the game should pick them from the adapter, the device caps and the user's configuration (for example whether textures are managed). That way every later texture load uses formats the hardware actually supports.

Right now GameApp::Initialise creates the device and then hands graphics.QueryCaps() straight to graphics.ApplyCaps. That call sets the default render states, the light and the camera from the back-buffer size. The caps are queried once and thrown away, so nothing that depends on texture formats ever sees them. I'll query the caps once into a local DeviceCaps and pass it to a texture-format rule first. The rule also takes the adapter, noEx, config.manageTextures and mirror, since the choice depends on the hardware and on user settings. Then ApplyCaps gets the same caps value. Querying a second time would be wasteful and could, in principle, give a different answer.

The rule is applied before ApplyCaps and before any texture loading later in Initialise, so formats are fixed before anything uses them. It returns nothing, so start-up doesn't fail on it. I still need to check that its fallback is sensible when no preferred format is supported. The include for the new header has to be added as well. A test should confirm that the chosen formats follow caps and manageTextures, and that ApplyCaps still runs with identical caps.